When a drop-down menu lists many items, its list grows to the item count times the row height whatever the screen. With twenty items it runs off the bottom of the screen, and the lower entries cannot be reached. A long list should stop at the screen's bottom edge and scroll. A short list should keep its exact height.

Today the drop-down's table frame is the row count times 37 on any screen. The existing test pins exactly that, asserting a height of 20 * 37 for twenty items in a 320×480 container, and its name says "on any screen". That is the bug. The list sits below the bar at y 52, so a tall list simply hangs past the window. The fix is to clamp the table's height to the space between its top and the window's bottom, so the height is the smaller of items × row height and window height minus the table's origin. The table's content size still has to carry the full rows so it scrolls. I clamp against the window's bounds rather than the immediate superview, because the menu's container may be smaller than the screen. The test says "screen's bottom".

The test should cover both sides. Three items give exactly 3 × 37 with a row height of 37. After closing the menu, loading twenty items, reloading and reopening, the frame should be (0, 52, 320, window height − 52) and the content height 20 × 37. The table should also report that it can scroll vertically. Reopening after reloadData also checks that the height is worked out again on each open and not cached from the first one.